The simulator's command-line entry point and its related sources have lines longer than the project's formatting limit, and their layout is inconsistent. They should be reformatted to the project's clang-format style so that automated format checks pass and later changes produce clean, reviewable diffs. No behaviour should change.

In main, two places run past the column limit. One is the branch that accepts "--refuse-code", "--refuse-request" or "--zero-count-request". The other is the conditional assignment that stores the parsed count into nMaxDeviceOpens or nVanishAfterChunks. The limit looks like about 100 columns, going by where the sibling files wrap. I rewrap both the way the formatter would: the condition breaks after an ||, and the ternary breaks before the colon so that `= static_cast<int>(n)` stays on the last line. The same pass also touches other places, probably the simulator class, its header and the bulk-transfer test. There it drops the space before brace initialisers, realigns trailing comments and wraps the long snprintf and log-line code.

I keep the edit purely mechanical: no renamed options, no reordered checks and no changed ranges. The 0xFFFFFFFFLL and 1000000000 bounds stay untouched. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.